The level step in a term set can only hold a jump at the very last value, so a shift that began a few values ago cannot be modelled. The step should be able to cover the last several values. Its name in reports should say how many, so candidates that differ only in this can be told apart.

Today `held_coefficients` fixes the logistic so its centre sits at n − 0.5, with the rate capped at kLargestExponent / n. That places the jump between the last two values, so only the final value is on the new level. `term_set_name` calls every such step plain "escalón". I will give the set a count of trailing values on the new level. The centre becomes n − count + 0.5, which probably puts it between the last count values and the rest, if t counts from 1. I clamp the centre to at least 1.5 so that a count as large as n still leaves the first value before the step.

The held scale is exp(rate · centre), so the rate cap now divides by the centre instead of by n. This keeps the exponent within kLargestExponent however far back the step sits. A count of 1 gives the same centre as now when n is at least 2. Its rate, when capped, comes out a little higher, because it divides by n − 0.5 rather than n.

The name stays "escalón" for a count of 1, so existing reports and tests keep it. Any other count reads "escalón N". The places that build TermSets, such as candidate generation and anything that parses or compares names, still need a look so that the count is set and kept.

Tests should pin the centre and rate for a count of 1, for a count greater than 1, and for a count of n or more, where the centre is clamped to 1.5. They should also check that the exponent never exceeds the limit and that the names come out right.